The notes store can only load backend notes through its regular fetch, which swallows failures. A full pull is needed, like the one being added for tasks. It should store every live backend note locally as synced and fail loudly when the backend can't be read. It must not resurrect notes deleted locally, and it must not clobber unsent or newer local edits.

Right now fetch_notes does everything inline. It queries notes_decrypted, checks that the session user is still uid, and skips notes with a queued delete. It unwraps content_blocks and skips local copies that are unsynced or newer. It bulk-writes the rest and, when the answer is non-empty, removes synced local notes the backend did not return. Failures are only logged. A caller that wants a full pull and needs to know it failed has nothing to call. I'll move the merge into a private merge_backend_rows so fetch_notes and the new pull_all share the same rules. That is better than copying the loop.

For pull_all, the forget_absent pruning is a separate question. The query probably filters to live rows, as the task pull does, so removing everything absent from it could drop local notes the backend still has as deleted. That is why I'm making pruning a flag and keeping it on for fetch_notes. The tasks header gets the same split, but without pruning. Tests should pin down that pull_all throws and leaves the table untouched on a backend error. They should also cover that queued deletes stay gone, unsynced edits survive, and blocks arrive unwrapped.